When the MOL reader refuses a file, callers get nothing but a bare false. They learn no reason beyond a message already shown, and they do not learn where the file went wrong. The refusals are a non-V2000 counts line, too many atoms or bonds, and a bond naming an atom that does not exist. A field that is not a number raises a conversion error that names no line either. Callers such as a command-line tool should be told which refusal happened, its message, and the line the reader stopped at, so users can find the fault in their file.

Today ReadMolText and ReadMolFile return bool. Each refusal in the parser calls sink.ShowMessage with the text and returns false. That covers the V2000 check on the counts line, the atom and bond limits, and a bond atom outside 1..atoms. The message is lost to the caller once it is shown. A malformed numeric field throws a RuntimeError from the conversion, and that error carries no line number. The LineReader already knows how many lines it has handed out, so the information exists. It just isn't passed on.

I'll return a result holding a status, the message and a line number, with a small helper that shows the message and builds the result. That way the sink still gets exactly the same text as before. Conversion errors stay exceptions, since other callers catch RuntimeError. The current body becomes a function that takes the LineReader by reference. A wrapper owns the reader, catches a RuntimeError whose line is 0, and rethrows it with lines.LineNumber(). An error that already names a line passes through untouched. I considered moving the line into every StrToInt call site, but a single catch is far less intrusive. The line is the one last read, which is what the reader "stopped at".

Edge cases need care. The counts refusals report line 4. A bond-range refusal reports the bond line itself, which is line 8 for the second bond of a two-atom file. When the file runs short, for example three atoms declared but only two lines present, the reader probably keeps counting past the end. The error should then name line 7, not stick at the last real line. A malformed counts field should name line 4. A successful read returns line 0 and an empty message. The return type changes, so every caller that tested the bool needs a look, probably calling .ok(). The test's Read struct has to hold the result and build it in its initializer list; since ok is taken from result, result has to be declared before ok in the struct.

Tests should pin down the status, message and line for each refusal. They should check that the message equals what the sink received. They should also confirm that a good read gives line 0 and an empty message. A helper catching RuntimeError should check the line number for an atom-line conversion error, a file that runs short, and a malformed counts line.